Settings-window panes are picked by bare integers. Tests call the pane helper with 1, 28, 11 or 21, and the host's doOnMain, changeSettings and paneRow all take a plain int. Nothing shows which number means the Time Menu and which the Date Menu, and a mistyped number compiles without complaint. I want each sidebar choice to have a name the compiler checks, in the host and in the tests that open panes. The numbers stored under "lastUsedPrefTag" must keep their meaning, and a stored number without a pane must still load nothing.

Today the settings host chooses panes by int throughout. doOnMain, changeSettings and paneRow take an int, and SettingsPaneRow::tag is an int. The row table pairs literals like -1, 1, 28 and 29 with class names. In this test file the pane helper takes an int and forwards it to doOnMain. The tests call it with 1 for the Time Menu, 28 for the Date Menu, 11 for Take 5 and 21 for Count Down. The Case struct in the Take5/CountDown test also holds the pane tag as an int. Only a reader who knows the table can tell what these numbers mean.

The cause is that the tag has no type. I am adding a scoped enum with an int base in the settings-window header. It names every tag the row table uses: timeMenu = 1, dateMenu = 28, take5 = 11, countDown = 21, lightDark = 29, aboutView = -1 and the others, plus none = 0. The host's API will take that enum. A scoped enum, not plain named constants, gives the type checking I want. An int or a wrong kind of value can no longer reach doOnMain by accident. The underlying values stay exactly what "lastUsedPrefTag" already stores, so saved preferences still map to the same panes.

One edge case is the stored tag itself. It can be any integer: 0 when nothing was chosen yet, or an old number with no row. The enum comment records that such a tag loads nothing. That means the host casts the stored int to PaneTag, and paneRow returns null when no row matches. I need to check that the lookup still has that null path after the signature change and never assumes a named value. The tags -1, 7 and 13 name classes that do not exist and empty the pane area. Their table comment should use the names aboutView, stocks and takeABreak.

In this file the change is mechanical. The pane helper takes PaneTag, Case::paneTag becomes PaneTag, and every literal becomes the named enumerator. The other places that call doOnMain, changeSettings or paneRow need a look, not just this file. The persistence test's paneControl and lightDarkPane also change. There, a scoped enum cannot be streamed into a gtest message, so the failure text casts the tag to int. I am also tightening SetAlarmPrefSetControllerDelegate from QObject* to a forward-declared AlarmEditor*, since it is in the same header. Implementers of that delegate interface will need updating.

I am not changing the ints that go into or come out of QSettings. The conversion happens only at the storage boundary. The SidebarButton mapping stays as it is; each row still points at its button.

For tests, the existing strip tests should pass unchanged in behaviour. A format chosen in the Time Menu pane shows at once. The Date Menu moon box hides the moon and the analog box shows the clock. The Take 5 and Count Down boxes add and remove their Time Menu items. Any mix-up between names and numbers would break these, since each test looks up named controls on the pane it opens. It is also worth keeping a check that an unknown stored tag, and 0, open no pane without crashing.